RunOnThreads starts fresh threads on every call and joins them at the end. For short, frequent calls, thread creation and the first touch of each new thread's stack and heap cost far more than the work handed to them. On virtual machines this can reach milliseconds per call. The newly woken helpers can also land on the caller's own core and take turns there while another core sits idle. Calls should reuse threads across invocations and spread the work over the other cores the program may use. Results must stay the same, and the call must still return only once every item is done.

Right now RunOnThreads clamps `threads` to between 1 and `count`. It builds a lambda over an atomic `next` counter, spawns `threads - 1` std::threads running it, runs it on the calling thread too, and joins them all. So every call pays for thread creation and teardown, including the first use of each new thread's stack and heap. For a call with little work per item, that overhead dominates. On a virtual machine it can reach milliseconds. A second cost is placement. A helper woken by the caller tends to be scheduled on the caller's core, and the two then alternate there while another core idles.

I want helpers that live across calls. I'll keep a process-wide pool of detached threads, each parked on its own mutex and condition variable until it is handed a job. A job holds a pointer to the body, the item count, the shared atomic cursor, and a count of helpers still working on it, guarded by a mutex and a condition variable. The caller takes idle helpers first and starts new ones only when the idle list runs short. If a thread cannot be started (std::thread throws system_error), the caller stops asking and does the rest itself. The caller then works alongside the helpers and waits until the working count reaches zero. It cannot simply return when `next` passes `count`, because a helper may still be running its last item, and helpers still hold pointers into the stack-allocated Job.

I could keep std::thread and join at the end while reusing threads through some simpler barrier. But joinable threads owned by a static would need destruction at exit, and a helper still waiting then would touch destroyed state. So the pool is allocated with new and never deleted, and the threads are detached. I keep each thread's native handle so that, before waking it, I can set its affinity to the process's allowed CPUs minus the one sched_getcpu reports for the caller. I do that only when sched_getcpu succeeds, the CPU number is below CPU_SETSIZE, sched_getaffinity works, and some other CPU remains. Otherwise I leave affinity alone, so a single-core or restricted process still runs. One catch is that this affinity sticks to the helper for later calls. The next call resets it, but only when `elsewhere` is true.

The ordering at the end of a helper's turn matters. It clears its job and pushes itself back onto the idle list before decrementing `working`. That way a caller that returns and immediately calls again finds that helper idle instead of starting another thread, so the pool does not grow with repeated calls. After releasing the job's mutex, the helper must not touch the job, since the caller may return and destroy it. The helper copied the job pointer earlier, and releasing the job's mutex after the decrement and notify is the last thing it does with it.

Edge cases: with `threads` at 1 or below after clamping, which includes a `count` of 0, I run the body inline with no pool involvement. If no helpers could be had, Work still processes every item on the caller's thread and I return without waiting. Concurrent calls from different threads each take separate helpers from the idle list under the pool mutex, so a helper never serves two jobs at once. A body that throws on a helper thread would terminate, as it did before with std::thread.

Tests should pin down that every index in [0, count) runs exactly once across many repeated calls, including count 0, count 1, and `threads` larger than `count`. They should also check that back-to-back calls do not keep creating threads, for example by counting distinct thread ids over many calls staying bounded by the requested thread count, and that calls from several threads at once all complete correctly.